Links between records currently reach exported HTML unchanged. They still point at `scrivora:record/<uid>` addresses, which no browser can follow. An HTML export should turn each such link into a relative link to the target record's exported file, even when that file is written later in the export. A link to a record that no longer exists should leave readable text and no dead `scrivora:` address.

Today the exporter works through the records one at a time with `exportRecord`. It works out each record's folder in `folderOf` and makes that folder on first need through the `staging_` pointer, and it hands out file names per folder from `SafeFileName`. That means a record's file name exists only once that record is being written. When `formatted` turns a record's bytes into HTML, a link to a record further down the tree has no name it can point at. So I'm splitting the export into two passes. `planFiles` first walks every node, gives each record its file name in `files_` (empty when skipped), and records every folder in `plannedFolders_`, parents first, so they can be created in that order. It also fills `filesByUid_` for the records that links can lead to. `folders_` becomes relative to the root, "" for -1, and null until planned. `writeRecord` then takes the staging explicitly, so the `staging_` member goes away. `formatted` takes the record's own file so that it can build a relative path to the target.

Tests need to pin several things. The href has to be relative ("../B/…") and percent-encoded, including for non-ASCII names. No "scrivora:" may survive in the output. A link to a missing uid keeps its visible text. The target file must exist under its plain name.